The query benchmark for the results store times the results window's list (its run count and a page read deep down after a known run) with an empty filter. The window's list always carries an end time, the time of its search. So the benchmark does not measure the query the window actually sends. It should time the count and the deep page with that time bound, so the numbers reflect what users wait for.

Today `queries` calls `countRuns({})`, `findRuns({}, runs / 2, 1)` and `findRunsAfter({}, RunKey::of(...), 200)`, all with an empty `RunFilter`. The results window's list, though, always has an upper bound on the time span, the moment of its search. With both a time bound and a key bound on `started_ms`, an engine may choose to scan the index from the span's end and pass over every run before the key. `findRunsAfter` now drops `toMs` when the key's start time lies before it for exactly that reason. A benchmark without the bound cannot show that cost or confirm the fix.

So I build one `RunFilter` whose `toMs` is `QDateTime::currentMSecsSinceEpoch() + 1`, so that every run written earlier falls inside it. I pass it to the count, to the lookup of the run halfway down, and to the timed page read. That means including `<QDateTime>`. The printed labels stay as they are, since the bound still covers all runs. The count printed should still equal the number written, which is a quick sanity check that the bound excludes nothing.